A broadcast over the D-Bus link transport sends to each other participant in turn and waits for each reply with the bus's default time-out. If one or more participants hang (still on the bus but never answering), the sending window freezes for about 25 seconds per hung peer. Later peers, including live ones, are not reached until all of that waiting is over. A broadcast should reach every participant at once. Each participant should get its own short reply bound, so that a hung program delays the sender by at most that bound. Send and Raise should also give up after that bound instead of the system default.

Today every outgoing call in this transport goes through one synchronous helper, Call. It passes -1 as the timeout to g_dbus_connection_call_sync, which means the bus default of 25 seconds. Broadcast asks the bus for ParticipantNames, turns each name into a Handle, skips our own, and calls Send on each one in sequence. Three stopped peers therefore cost up to three full default time-outs, one after another, on the user-interface thread. A live peer further down the list gets its message only after all of that. Send and Raise have the same unbounded wait for a single target.

There are two causes: the time-out is too long and the waiting is serial. The new kReplyTimeout on CLinkTransport, 2000 ms, fixes the length. The header comment there explains why that is enough: peers handle messages on a transport thread, so a live one answers within milliseconds. For the serial waiting I'll build the list of targets first, then issue all the Message calls asynchronously with g_dbus_connection_call, each with kReplyTimeout. After that I wait until every callback has fired. The total is then roughly one bound, not one per hung peer.

The obvious alternative is to keep calling Send in a loop with a shorter time-out. That still adds up to N bounds for N hung peers, which is what the new test rules out. Spawning a thread per target would also work, but it is heavier and needs synchronisation. Async calls on GDBus are the natural fit. Where the replies arrive matters. If I iterated the thread's default context, the UI thread could dispatch unrelated sources in the middle of a broadcast, which would be a re-entrancy hazard a synchronous call never had. So I create a fresh GMainContext, push it as thread default before issuing the calls so that their callbacks attach there, and iterate only that context until a pending counter reaches zero. Then I pop it and unref it. The callback finishes the call and drops the result whatever it is: a reply, an error or a time-out all simply decrement the counter. Broadcast never used the replies, so nothing is lost. The counter lives on the stack, and that is fine because we don't return until it is zero.

For Send and Raise I'll give Call an explicit timeoutMs and drop its unused GError parameter. A small CallPeer will fill in the peer's unique name, the object path, the interface and kReplyTimeout. CallBus keeps -1 for calls to the bus daemon itself, which is not a peer that could hang in this way. Send still returns 0 when there is no reply, so a timed-out peer reads as gone, as the updated header comment now says. Raise returns false in the same case.

Edge cases: an empty target list means pending starts at zero and the loop never runs, so the context is just created and destroyed. A target that has left the bus between listing and calling fails quickly with an error and is counted down as well. Incoming calls are handled on the transport's own thread and context, so the private context doesn't block answering a peer that calls back during our broadcast. The file's top comment also needs to say that broadcast calls go to all peers at once, each with its own time-out.

The test should start a host, three peers that are then SIGSTOPped, and one live peer, and have the host broadcast a show. The live peer must still answer the query, be raised and centre the year. The elapsed time must be at least kReplyTimeout and below three times it, which proves the hung peers were waited for side by side. It also needs a guard that sends SIGCONT to the stopped children so they can exit when the test ends.